The byte-for-byte channel block test restates a long list of channel values that are probably already the factory settings the fixture starts from. That noise hides which settings the test actually changes. It should set only what differs from factory, with identical expected bytes.

BlocksByteForByte currently assigns every field of s.Full: frequency, processing type 0, DepthRange 4 (100 ft), DepthOffset 1 (0 ft), pulse width 3, gains 242, 110 and 245, and DSP gain 4. It also sets DepthRange and DepthOffset on s.Right. Only a few values really shape the case: Full's frequency of 1, Left's processing type 3 with DSP gain 15, and Right's processing type 2, DSP gain 5 and frequency 0. The rest probably repeat factory values, so the test reads as if they mattered. I drop those assignments and add one comment listing the factory values the test relies on: 100 ft from 0 ft, pulse 3, gains 242/110/245, DSP gain 4. That keeps the meaning of the expected bytes clear.

The main risk is a fixture whose channels do not start at those exact values, including processing type 0 for Full and the 100 ft range with 0 ft offset for Right. If any differs, the expected bytes will break, so I still need to confirm what the fixture sets. The expected vector stays unchanged, and so does its sample-count comment (100 ft at 0.15 ft per sample). An unchanged vector passing is the check that nothing moved. The same clean-up is going on in the decode-ping tests, where repeated DecodePing calls go through one helper.